The benchmark builds its synthetic scene with a local generator: drawings spread over 2000 × 2000 islands in a row, cycling through pencil strokes, rectangles and text labels. Other benchmarks now need exactly this scene too. For example, renderer work on labels and culling wants to be measured on the same kind of crowded board. Copying the generator would let the scenes drift apart, and results would stop being comparable. The wanted outcome is one shared scene generator that every benchmark uses, with identical output for the same arguments and seed, and no change to what this benchmark measures.

Today this benchmark defines make_scene at file scope. It takes a drawing count, drawings per layer, layers per island and a seed. It seeds a std::mt19937 and places each drawing at a uniform position in [0, 1900) inside its island. Islands sit on a 16-wide grid offset by -16000. Every third drawing is a 64-point pencil stroke with random steps, and the other two kinds are a 40 × 30 rectangle or a 16-pixel text label. main calls it twice: with 10000 drawings and seed 1 for the rebuild goal, and with 100000 and seed 2 for the hit query.

The need is reuse. The renderer is gaining label culling in view and cached ink measurement, and that work probably wants to be benchmarked against a scene built the same way. Two copies of the generator would drift. So I'm moving the generator into a shared header, canvas_scene.h, under a bench namespace. This file then includes it and calls bench::make_scene with the same arguments as before.

I'm not turning it into a method on bench_support or a fixture. A free function in its own small header keeps the dependencies narrow: it needs the contract stage types, the drawing id helper and <random>, and files that only want the timing helpers shouldn't pull those in. The namespace avoids clashing with any other make_scene.

What has to hold is that the body moves unchanged. The distributions, the order of random draws, the island and layer naming, and the kind chosen by made % 3 must all stay the same, so a given seed still produces the same geometry and earlier numbers stay comparable. One thing differs: drawing::object_id presumably yields fresh ids on each call, so ids may differ between runs as they did before. This file probably still uses StageIsland, NativeIslandLayer and the drawing types elsewhere, or may no longer need some of its includes and using-declarations; I'll check which are now unused. The new header must also be reachable by the benchmark target's include path, which still needs a look in the build files.

There is no behaviour to test beyond the benchmark itself. The checks are that the file builds, that both goal lines still print, and that vertex counts for the 10000-drawing scene match what the local generator produced for the same seed.